When the phonebook engine starts, it reads the pending phonebook changes, and today that read also tries to create the pending table. If another program holds the database's write lock, the start waits on that lock. If the user's copy is read-only, the read fails outright, even though nothing has been recorded yet. A missing table should simply mean "no pending changes", so a start never waits or fails because of it. The table should still exist by the time the first change is recorded.

Right now `CPbPendingStore::ForStorage` opens a connection and runs `kCreateSql` (CREATE TABLE IF NOT EXISTS) before every SELECT. Any failure in that chain sets the error and returns false. So a plain lookup is really a write attempt. On a read-only file it fails. When another program holds the write lock, it waits for whatever busy handling the connection has before it gets anywhere. There is also a separate `Ensure` that only creates the table, and it serves no purpose beyond that.

My plan is for `ForStorage` to check `sqlite_master` for `pb_pending` first. If the table is missing, the result is an empty list and true. Before returning, the call still makes one attempt at creating the table, with `sqlite3_busy_timeout` set to 0 on this short-lived connection and the result of `Exec` ignored, so a lock or a read-only file costs nothing. Skipping creation entirely would also work, but creating it when that is free keeps the header's promise that the engine's first look makes the table. `Record` remains the place where the table is created at the latest, which I still need to confirm in its body.

There is one edge I need to handle honestly. If preparing the `sqlite_master` query itself fails, `TableExists` reports false, so `ForStorage` returns empty rather than an error. `Ensure` goes away, so every caller of it elsewhere needs a look, and the header comments have to be updated.

Tests should cover these cases:
- A read-only file without the table yields true and no rows.
- A file locked by another connection returns promptly.
- A writable file has the table afterwards.
- An existing table returns its rows ordered by index, as before.